When a meter shortcut appears in a menu, its picture goes into the menu's icon column. A meter larger than the column is shrunk to fit, and its value text ends up as an unreadable smudge. Many meter files already include artwork and layouts drawn for small sizes such as 16, 32 or 64 pixels. When the meter's file has such a drawing for the column's size, the menu should show that drawing at the current value, so the icon stays legible. Meters without one should keep showing the scaled-down picture.

Today DrawMenuMeterPicture takes the shortcut's MeterDefinition, computes the column origin and a size of at least 1, and reads the background pixel at that spot. It then renders the meter into a bitmap and fits that bitmap into the column. For a meter whose Size is larger than the column, the scaling is what wrecks the value text. The meter's own file may carry a picture and element layout for the smaller size. If so, I would rather draw that than reduce the large one.

I'll add a file-local helper that only tries the column sizes 16, 32 and 64. It asks MeterImageProbe for a picture at that size from meter.Path, filling a DeviceMeterSource. It then loads a second MeterDefinition from the same path at the column size using that source. If the probe fails or the loaded definition has no elements, the helper returns false and the existing scaling path runs unchanged. The small definition's elements should still report on the same storage as the shortcut's meter, so for each kind I copy StoragePath from the matching element found through ElementFor. Only after that do I draw the background picture with DrawImage and the meter with DrawMeter, using ProcessStatus() and the source as the draw context. This reuses the normal meter renderer at a native size instead of adding new scaling logic. The caller tries the helper only when size > column. A meter that already fits is never reloaded.

This needs includes for ImageDraw.h and MeterImages.h. A test should show that a battery meter with a small drawing, drawn into a menu item, reports success, paints pixels that track the battery value, and differs from the scaled result. Polling keeps the value steady between comparisons.